Saving or loading plans online has several problems. Loading a plan from the service throws away unsaved work without asking. A failed online save can show two messages one after the other, or a generic "not saved" message right after a specific error. That generic message also contains typos. Finally, the window never learns that a plan now lives online, so its name and saved state go stale. Users should get exactly one clear message for each problem, and their unsaved work should be protected.

Today OpenLink goes straight to net_.ChargerPlan, so any unsaved edits are replaced without asking. I'll call window_.MaybeSaveChanges() first and stop if it returns false. That is the same check the new local-file commands use. After a load, LoadPlanInfo currently just pushes a "Plan de départ" undo step. I'll hand that over to window_.PlanLoadedOnline() so the window can reset its own state and plan name as well. It probably still seeds the undo history, but I need to check that. After a successful save, window_.PlanSavedOnline() lets the window mark the plan as clean and kept online.

The messages are the bigger issue. SauverPlan returns a bool, and SaveToService reads every false as a failure. So a cancelled save dialog ends with a needless "n'a pas été sauvegardé" box, and a refused connection and a 403 whose reason was already shown end with a second one. That box also reads "est n'a pas" and "réésayer". Each caller could try to guess what was already shown, but only TCasaNet knows. So SauverPlan will report one of four outcomes: Saved, Cancelled, Told, or Failed. Failed means there was no reply at all and nothing has been shown yet. SaveToService speaks only for Failed. On the network side, the connect-failure path avoids repeating NET_CONNECTER_SAUVE when Connecter already explained the failure. The tests should pin down that each path shows at most one message. A cancel shows none, a missing reply leaves the message count unchanged, and with the service down exactly NET_CONNEXION_ERROR appears.